Record type descriptors can describe a type's name, XML name, segment, options, base type and fields, but they give no way to create a new record of that type. Code that holds only a type descriptor, such as a reader that meets a derived XML type by name, cannot produce a matching record object. Every descriptor should be able to create a fresh record of its own concrete class, including types derived from another record type.

Today the type-info macros build a static TPq7TypeInfo from the class name, XML and external names, segment, attribute and inline-array flags, base pointer, and field list. A derived type copies its base's flags and fields and points back to the base. None of this says how to construct an instance, so anything driven by the descriptor alone would have to keep a separate name-to-factory table in step with every record class. The cleanest source of that knowledge is the macro itself, since it already expands inside each class and knows the concrete type. I'll give TPq7TypeInfo a plain function pointer returning std::unique_ptr<TPq7Record> and fill it from a small templated helper on TPq7Fields, which is already the friend of every record class. That helps if a constructor is not public. A plain function pointer rather than std::function keeps the static descriptor cheap.

The derived macro must pass New<Cls>, not reuse the base's pointer, or a derived descriptor would create base objects. The constructor gains a parameter, so every other direct caller probably needs updating and still needs a look. The member gets a nullptr default for safety. A test should check that each descriptor's creator returns an object whose dynamic type is the class itself, especially for a derived type, and whose StaticTypeInfo matches the descriptor.